The self-update fault test publishes the installer binary straight from the build, debug info and all. A vendor would publish a stripped installer, and the signature check reads the newer installer whole and refuses one above a size bound. An unstripped debug build can exceed that bound, so the test fails for reasons unrelated to self-update. The test should publish a realistic, stripped installer and skip cleanly when even that is too large.

Today the test spawns the offer tool's publish command with `--installer Installer()`, the binary as the build produced it. Unstripped binaries carry their debug sections. The signature check on the newer installer reads the whole file and rejects anything above its size limit, so in debug-heavy builds the newer installer would probably be refused before the self-update path under test is reached. That is a test-setup artefact, not a product bug. Raising the limit would weaken the check, and faking the size in the test would hide real behaviour. What a vendor actually ships is a stripped binary, so I will make that.

I'll run `/usr/bin/strip -o` into a child of the temp dir, wait up to sixty seconds, and assert exit 0, dumping output.txt on failure as the neighbouring spawns do. If the stripped file still exceeds `kMaxSignedInstallerSize`, I'll GTEST_SKIP with a reason rather than fail. I need to include integrity/integrity_constants.h for that constant, which other code probably already defines. Publish then gets the stripped path. The rest of the test should still show the newer installer being started and finishing the job. This assumes strip exists at that path on the test hosts, which still needs a look.